Once permission checks remember whether a user is an administrator, promoting a user to administrator or creating the admin account at startup must not leave stale answers behind. Checks right after either step should see the user's new standing.

Permission checks now keep each user's standing (the admin flag and highest group position) in the permission cache. They skip the database whenever an entry exists, and entries never expire by time. ensure_admin_user has two paths. One sets is_admin = 1 on an existing user inside write_in_transaction. The other inserts a fresh admin user. Neither path tells anything that the user changed, so a standing cached before the promotion would keep reporting "not an administrator" until it is evicted.

I'll announce the change through the StoreWrite of the same transaction rather than locking the cache directly, so that invalidation probably follows the write's outcome. The promotion calls grants_changed(id). The insert calls account_changed with the new id. join_administrators also touches group positions; whether it announces that itself still needs a look. A test should cache a non-admin standing, run ensure_admin_user, and expect the next check to pass.